The null platform that our tests run on behaves unlike the real desktop backend in several ways, so bugs slip through. It centres a scaled window as if it were unscaled. It cannot show what a backend that uploads only changed rectangles would display. It never waits for a display refresh. A fatal error that ends the process takes the whole test program down with it. Without video it prints message boxes to standard error instead of showing none. It has no settings folder. Tests need this platform to match the real backend so that these paths can be checked.

Today CreateMainWindow centres the window from the requested width and height alone. The real backend opens a window of width times the scale, so a test that sets a scale gets a position that no real window would have. The fix is to multiply width and height by windowScale in the centring sum. Explicit x and y stay as they are, and so does the branch that pins the window at 0,0. The header can hold the scale through SetWindowScale. GetWindowScale prefers playerScale when it is set, so a test can still stand in for a user's choice.

For partial presents I want a model of a backend that uploads only the rectangles the display reports. That model has to show what the screen would hold if a change went unreported. So PresentFrameRects starts from lastNativeFrame, copies each changed rectangle in from the source, and hands the result to PresentFrame with a tight pitch. Going through PresentFrame keeps lastFrame and the counters in step. I clip every rectangle to the frame with Intersection before copying. Whether an empty intersection always has zero height still needs a check in Rect.

PresentFrameRects falls back to a full PresentFrame in several cases:
- patchChangedRects is off, so existing tests see no difference
- there is no earlier native present
- the format or size changed
- the pitch is shorter than a row
- the stored frame has the wrong byte count

lastChangedRects and partialPresentCount change only when the present succeeds. That way a failPresents injection leaves them alone.

Present only adds presentCostMs today, so frame pacing against vsync can't be tested. When vblankHz is set, I move the clock on to the start of the next refresh. Refresh k starts at k·1000/vblankHz ms, rounded up to whole milliseconds. The next index is floor(now·hz/1000)+1, so the target is always strictly after now. A present that lands exactly on a boundary waits a full refresh, which is how a blocking swap behaves. I do the arithmetic in uint64_t so that large clock values don't overflow.

Without video, ShowMessageBox used to print to stderr and then still return a scripted or default answer. The real backend can show no box there. So the box is now recorded and 0 is returned at once, before onMessageBox or messageBoxAnswer are consulted. For ExitProcess, the real one ends the process. Here it throws ProcessExit carrying the code and a reason built from the last box shown, since a fatal path usually shows its message first. An unexpected exit then fails one test with a readable reason instead of killing the run. The header declares it [[noreturn]] and defines the exception type. GetSettingsFolder returns a folder under settingsRoot, built with KeyFolder. That is probably the same layout OpenSettingsStore uses, which still needs a look. The memory hive has no folder, so an empty string is returned for it.

Tests should pin down each of these:
- the centred position with a scale of 2
- a patched present where an unreported change stays stale in lastFrame
- fallback to a full present after a size change
- the clock landing on a refresh boundary, including when now is already on one
- no stderr output and a 0 result for a box without video
- ProcessExit carrying the code and the last box's text
- an empty settings folder when no root is set